The small ellipses on the maps, such as the tiny dots, are drawn with Qt's ellipse rasterizer at zero pen width with antialiasing off. Their exact pixels can differ between platforms or Qt versions. I want each dot to produce the same pixel pattern everywhere, with a one-pixel outline in the outline colour and the interior in the fill colour, so that the maps render identically on every setup.

Right now `ellipse` normalizes the box given by the two corners and turns antialiasing off. It sets a cosmetic pen of width 0 in the outline colour and the fill as the brush, then calls `drawEllipse` on a rect shrunk by 2 in width and height. For the few-pixel dots on the maps, the result depends entirely on how QPainter rasterizes small ellipses. That is implementation-defined and can shift between backends and versions, so the dots are not reproducible. Tuning the shrink offset or the pen would still leave the result in Qt's hands, so I plan to rasterize the shape myself. For each pixel in the half-open box from min to max, I test its centre (x+0.5, y+0.5) against the ellipse centred on the box with radii equal to half the width and height. A pixel that is inside but has any 4-neighbour outside becomes outline; the rest become fill. Each pixel is written with `fillRect` of a 1×1 rect. I need `<algorithm>` for min and max.

Edge cases: if either radius is zero, the box is degenerate and nothing is drawn. The neighbour test treats pixels outside the box as outside, so the border of the box counts as an edge. The footprint now covers the full box and no longer the box minus two, so I should probably check callers whose coordinates assumed the old shrink. A test should render a few small sizes into an image and compare the exact pixels and colours. It should also check that zero-size boxes and swapped corners behave the same as the ordered case.